Two places in the media code walk the chunks of a RIFF/WAVE file on their own: the WAVE header reader, which looks for the format and data chunks, and the check that reports a chunk running past the end of the file. Each has its own copy of the tag check, the little-endian size read and the odd-size pad rule, and they already differ in small ways, such as signed versus unsigned bytes. I want one shared chunk walk that both use, so that a fix to chunk handling lands in both places. Neither caller should change what it reports.

Right now `walkChunks` checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then steps through chunks from offset 12 for as long as a full 8-byte chunk header fits in `head`. Each step reads the size with its local `littleEndian32` and moves to `body + size + (size & 1)`. It stops when that next offset passes `head.size()`. `chunkPastTheEnd` repeats the same header check and loop over a `std::vector<char>`. It assembles the size byte by byte with casts to unsigned char, and its stopping rule is different: it compares the next offset with the file's length and returns the tag of the chunk that overruns. That is two copies of one format rule, and the second is already written in a different style.

I'll move the walk into a shared media helper. It checks the RIFF/WAVE header, decodes each chunk's tag, size and body offset, and works out where the chunk ends, pad byte included. It calls a callback per chunk and keeps going while the callback returns true. The callback is there because the two callers stop for different reasons. The header reader stops at a chunk that does not end within `head`, and also after it finds "data" or sees a bad "fmt ". The past-the-end check stops at "data" or at a chunk whose end is beyond `fileBytes`. A single function that returned a list of chunks would lose that early stop, and it would have to settle the bound question for both callers. Keeping the rule in each callback keeps each caller's behaviour exactly as it is. `littleEndian32` also moves to the shared code, and this file imports it with a using-declaration, because the "fmt " branch still reads the rate and byte-rate fields directly.

The other caller has to read its head into `std::vector<unsigned char>` so that it can share the helper. The header checks inside `walkChunks` stay as they are: "fmt " shorter than 16 bytes or cut off by `head`, "data" seen before "fmt ", and `dataBytes` clamped to the bytes left in the file after the body. The old early returns become `return false` from the callback, with the same effect. I still need to confirm that the helper checks the 12-byte RIFF/WAVE prefix and stops once fewer than 8 header bytes remain, as both loops did.

Tests should show that both callers behave as before. For the header reader: a normal fmt-then-data file, data placed before fmt, a fmt chunk shorter than 16 bytes, an odd-sized chunk padded before fmt, a chunk that runs past the 64 KiB head, a file that does not start with RIFF/WAVE, and a data size larger than the file. For the past-the-end check: it names the overrunning tag and returns an empty string once "data" is reached.